The existing fft2 tests only check agreement with a naive DFT within a tolerance. That means fft2 could drift in the last bits without anyone noticing, and downstream spectrum and line-detection results would stop being reproducible. This is a particular risk while the surrounding spectrum code is reworked for memory handling and performance. I want a test that pins fft2 to give exactly, bit for bit, the output of the classically written radix-2 transform on random complex data. It should cover a range of power-of-two lengths from the smallest up to large ones.

The tests near the end of the file compare fft2 against a naive DFT on random complex data. Any check of that kind needs a tolerance, so it cannot tell an exact reimplementation from one that reorders floating-point operations. Results further down the pipeline, such as eigencoefficients, are kept in single precision and fed into thresholds. A last-bit change could therefore flip a detection. What I want to guarantee is identity with the textbook loop nest, not closeness to the mathematical DFT.

So I am writing the reference inside the test's anonymous namespace, in the classic form. It does a bit-reversal permutation with the j/k counter, and it sets the stage count m by truncating log(nn)/0.693147. Each stage then has the twiddle loop outside and the butterfly blocks inside, with the twiddle advanced by complex multiplication by (wr, wi) after each jj. Both the twiddle recurrence and the pi constant 3.14159265358979 have to be reproduced exactly, because a table of directly computed cosines would differ in the last bits. That order is the one that defines "correct" here. I am keeping it deliberately naive rather than reusing anything from fft2, so the test stays independent of whatever loop order or blocking fft2 uses. Whether fft2 really follows this recurrence still needs a look.

The test compares whole vectors with ASSERT_EQ and streams nn so a failure names the length. For lengths I use 2, where m is 1 and there is a single stage with only the trivial twiddle, then 1024 and 2048, and then 65536, where the twiddle recurrence accumulates over the longest stages. For 65536 the truncated log also has to come out right, since 0.693147 is slightly below ln 2. The real parts are standard normal from a fixed mt19937 seed. The imaginary parts are nonzero only at every third index, so both the real-heavy and genuinely complex paths through the butterflies are exercised.